Reading 32-bit float FITS samples (BITPIX -32) converts a NaN sample to an integer before it is replaced by 0. That conversion is undefined behaviour, so the result depends on the compiler and on the AVX2 build. NaN samples must come out as 0 reliably, and no NaN may ever reach the integer conversion. Rounding halves to even and saturation at both ends of the int32 range must stay as they are.

Today FloatSpan reads each sample, rounds it with nearbyint, clamps it with std::clamp to [-2147483648, 2147483520], and casts it. Only afterwards does it set the value to 2147483647 when the rounded value is at least 2^31, and to 0 when the sample is NaN. std::clamp does nothing useful with a NaN, because every comparison fails, so the NaN goes straight into static_cast<int32_t>. The 0 chosen afterwards does not help, since the undefined conversion has already happened. The fix is to remove NaN before any float arithmetic. I test the raw bits: if the magnitude bits (raw & 0x7FFFFFFF) are above 0x7F800000, the value is a NaN, and a mask clears the whole word to +0.0. Infinities and finite values keep their bits. I use a mask and not a branch or a ternary on the float because I want the loop to stay free of branches, so the AVX2 copy probably keeps its wide registers.

I also write the saturation as a select by bit mask instead of a ternary, and use std::min and std::max in place of std::clamp. +Inf rounds to itself, is capped at 2147483520 before the cast, and then the "over" mask selects 2147483647. -Inf ends at -2147483648 through std::max. A test should pin down several cases: quiet NaN and the all-ones NaN give 0, both infinities saturate, exactly 2^31 gives the maximum, the float just below it stays 2147483520, -2^31 is exact, 0.5 gives 0, -2.5 gives -2, and 2^22+0.5 rounds to even.